Today the window markup carries the full contents of every menu-bar menu inside the window's HTML. The page needs the window without those menus, shown before the program runs, and the menus' contents filled in separately when the program takes the window over. The signature must still change whenever any menu changes.

Right now windowMarkup builds one HTML string. For every entry that opens a menu it writes a hidden div with role menu and then recurses into the submenu, so a top-level menu's entries sit inline in the html. The signature hashes the html, a NUL byte, and the rules. I want each top-level menu's contents kept apart, in menu-bar order, while the html keeps the empty hidden div. The simplest way that fits the current builder is to swap m_html out with std::exchange around the recursive call for top-level entries only, collect the result into a vector, and swap the bar back. Nested submenus stay inline within their top-level menu's string.

The signature has to cover the menus too. Otherwise a changed menu would leave a prebuilt window looking current and it would be taken over as it is, so I append each menu after a NUL separator. WindowMarkup gains a vector field. The JSON writer and the orvanel_web_window comment gain "menus". The test should check that there is one menu string, that the html has the empty File div, and that the numbered entries appear in the menu string.